Copy, paste and undo in the lyrics editor don't give back exactly what was there. Copying up to the virtual line after the last line adds a line break the text never had. A plain last line copied after a bold one pastes as bold. Undoing typing in an empty text leaves an empty line behind. Toggling a style can leave the caret off both ends of the selection. Pasting thousands of lines is slow because every line is measured again. A copy followed by its paste, and undoing every step, should restore the text exactly, and a large paste should redraw once.

Several round trips in the editor logic are lossy, and I want tests that pin down the exact outcome rather than the current approximations. Right now, typing and Enter in an empty text and then undoing leaves the stored text as one empty line, and the existing test encodes that. The virtual line past the end has no break before it. When an undo step ends there, its text probably carries a break the text never had, and undo writes it back. I plan to give undo records a VirtualEnd flag and strip that trailing LineSep when a step is undone. Then the undo test can expect empty Lines, and the undo-all table can check that Stored() and LineCount() both match the starting text after every step is undone.

Copy has the same problem across line breaks. The RTF writer emits the style state once at the top, and after a \par it carries on with whatever was still on. So a copy of "\Bbold" then "plain" pastes the second line bold. The fix is to restate the plain state (\b0\i0\ul0\strike0\outl0) at the start of each following line. The expected RTF in the clipboard test has to gain that run before "h". The copy/paste table pastes into an empty text and compares the lines. It then pastes the clipboard back over the original selection and expects the text to be unchanged. It covers breaks alone, empty lines, copies that end at the virtual line (no break taken), each style still on before the last line, an open slur, and a selection starting inside bold.

ToggleStyle needs two guarantees: afterwards the caret is at SelStart or SelEnd, and the start is never after the end. A selection made only of codes that restate the current state should collapse, and the toggle should land in TypingStyle, bit 32 << style, instead of writing more codes. I'm asserting the collapse only for the single-line codes-only cases. Across lines, the selection can legitimately stay non-empty.

Performance is the other need. SetCaret calls m_view.Repaint directly and measures the caret with TextWidth every time. A paste that inserts line by line therefore updates scroll bars and repaints once per line, and the scroll bars measure every line each time. I could throttle inside the view, but the logic knows where an edit run begins and ends. So I'm adding an RAII tBatch that counts nesting. Inside it, Repaint and UpdateScrollBars only set due flags and SetCaret only marks a scroll as due. When the outermost batch closes it runs ScrollToCaret first, so that any repaint from scrolling folds into the batch's single repaint, and then flushes the flags. The test pastes 2000 lines through RTF and through plain text, and expects exactly one scroll bar update and one repaint on the RTF path.

The same test checks that the paste is one undo step. Undoing twice should bring ScrollBarUpdates to 2, not 3, because the second undo has nothing left to do. It also checks that UndoSize equals the sum of each record's text size plus UndoRecCost, both after the paste and after typing drops the redoable step. That keeps the size bookkeeping honest when records are added and discarded. The undo-all cases rely on edit helpers such as BoldThenType and Del. These need a look to make sure they exist in the file before the table compiles.

Outside this file, the form tests get Ctrl+C/Ctrl+V cases for the same breaks and last-line style. The kotta editor is also being changed to return an untouched line in its original spelling. Its expectations shift accordingly.